The styled memo control keeps its text and selection logic inside the Qt widget. That makes it impossible to drive or test the text handling without creating a window. It also lacks several things callers of the old memo relied on: loading and saving the whole text through a stream, replacing a single paragraph by index, and list-style access to the text as one string per paragraph and one per display line. The text and selection behaviour should be usable without a widget. The widget should keep its current public calls working and gain the missing pieces.

Right now TStyledMemo owns everything. It holds the TStyledMemoModel, the two selection navigators selStart_ and selEnd_, the signed selLength_ and the update counter. SetTextBuf parses an istringstream into the paragraphs, resets every navigator to 0, zeroes WidestLine and TopOrigin, and resets the vertical scroll bar under a QSignalBlocker before it calls CommitChange and Change. So the pure text work and the window work are mixed in one function. Anything that wants to edit text has to construct a QAbstractScrollArea, and a unit test of selection clamping or paragraph replacement has to drag Qt along.

I want a windowless TStyledMemoCore that owns the model, the navigators, selLength_ and updateCount_. It routes every text mutation except a whole-text load through SetSelText and reports back through plain std::function hooks. Those hooks are OnCommit, OnLoaded, OnSelection, OnScrollInView and OnChange. The other obvious option is a virtual interface or subclassing the widget, but callbacks keep the core free of any Qt type. They also let a test set only the hooks it cares about, and an unset hook is just skipped. The widget then holds core_ by value, and model_ becomes a reference to core_.Model(), so the existing paint and layout code that uses model_ keeps working. In the constructor, core_ has to be declared and initialised before model_, scratch_ and the string adaptors.

The widget-only parts of a load move into the OnLoaded hook: TopOrigin back to 0 and the scroll bar value set to 0 under the signal blocker. What is left of CommitChange becomes a Committed method that handles the scroll range and repaint. OnSelection just updates the viewport, and OnChange forwards to the widget's own OnChange with *this, so existing handlers keep their signature. The inline forwarders keep every public name SetTextBuf, SetSelText, SelStart, SelLength and the rest, so callers need no edits. CanCopy now reads core_.SelLength(). In the core, SetTextBuf goes through LoadFromStream, and GetText goes through SaveToStream with a LineBreak setting that defaults to CRLF.

For the new list-style access I add TStyledParaStrings and TStyledLinesStrings, both built on the core and exposed as Paragraphs() and Lines(). Their header is included here. Those classes still need their own implementation and a careful look at how their counts track ParagraphCount and LineCount.

The edge cases are these. SetSelText truncates its input at a 0 byte, and it does nothing when the selection is empty and the text is empty. SetSelection clamps both ends to [0, CharCount()]. SetSelLength keeps the caret and clamps the far end in 64-bit arithmetic so a large length cannot overflow. SetParagraph rejects a negative index with ERangeError. When the index lies beyond the last paragraph it grows the text by appending "\r\n". It wraps its work in BeginUpdate, so CommitChange and ScrollInView are held back until EndUpdate. It also has to keep the caret in place relative to the surrounding text, which means shifting it by the length delta when the caret lies after the edited paragraph.

Tests should run against TStyledMemoCore alone with a fake measurer. They should check that a load resets the selection and fires OnLoaded before OnCommit. They should check that a stream round trip preserves text with the configured break, that a 0 byte truncates both loads and inserts, and that selection clamping works at both ends. For SetParagraph, a test should check growth past the end, the caret position before, inside and after the replaced paragraph, and that hooks fire once per update block. A widget-level test should confirm that OnChange still receives the memo itself.